The print menu's "一覧を印刷" (print list) entry stays enabled while the detail tab is open. A list print only makes sense from the preview tab. It should be offered only there, just as the detail print is offered only on the detail tab.

In the aboutToShow handler on the print menu, the entries are enabled fresh each time the menu opens. printDetail already requires detailTabShowing() plus a non-empty currentDrawingPath_. printList only checks folderChosen_ and that the first name cell of fileList_ is non-empty. It never looks at the tab. So with a folder listed and the detail tab in front, the user is still offered a list print, which doesn't match what they're looking at. The fix is to add !detailTabShowing() to printList's condition. That makes it mirror printDetail, keeps all the logic in the one handler, and avoids adding a separate tab-change hook. I'll also extend the comment to say the list print belongs to the preview tab.

A test should open a folder with a single drawing, find the "印刷" menu, and emit aboutToShow. The list action should be enabled. It should then switch tabs to MainWindow::DetailTab, emit aboutToShow again, and check that the action is now disabled. That pins down that the state is recomputed each time the menu opens.